Packing a node image spends avoidable time working out each node's label rank. For every node, the rank is found by a binary search over the sorted alphabet, even though the packer has just swept every code point to build that alphabet. On large tries with many nodes this search adds up. I want pack to get each rank by direct lookup instead. The packed output must stay exactly the same, including the fallback to full-width labels for non-code-point labels or alphabets that are too large.

Right now `NodeImage::pack` marks the labels it sees in a temporary `vector<bool>` over 0x110000 code points. It then scans that vector in order to build `alphabet`, with a sentinel 0 at index 0. It sets `wide` if a label is out of range or if the alphabet grows past `records::kMaxRanks`. Later, for each node other than 0 and `n`, it recovers the rank with `std::lower_bound` over `alphabet` from index 1. That is a logarithmic search per node, and it repeats work the ordered scan has already done: the scan visits the symbols in rank order.

My plan is to replace the bool vector with a byte table, `rank_of`, of the same size. I first mark used labels with 1. During the ordered scan I overwrite each marked entry with its position in `alphabet`. The per-node rank then becomes a single index. Overwriting the marker is safe because ranks are written in ascending order and every marked entry is visited unless `wide` trips. Label 0, if used, lands at rank 1, which is what `lower_bound` from `begin() + 1` gave. The table costs about a megabyte instead of roughly an eighth of that. I accept that, since it is freed at the end of pack. The early exit on an out-of-range label moves into the loop condition, with no `break`.

Ranks only need to fit in a byte while `wide` is false, so anything cast once `wide` trips should never be read; that cast is probably never used. I still need to confirm that the rank lookup only runs when not wide. A test should check that the packed words are unchanged for small alphabets, for one that uses label 0, for exactly `kMaxRanks` distinct labels against one more, and for a label at or above 0x110000.